When an NTFS volume has no label, the results page can list it in the folder tree with no name. The row is then empty, or it starts straight with the count in parentheses. The user sees a nameless line and cannot tell which volume it is. This happens after browsing the volume and also after a deleted-files scan. A volume without a label should still be listed in the tree by some readable name. Both paths to the results page need to behave this way, and they should keep doing so.

The results tree builds each volume row from the volume's name followed by a count in parentheses. When the label is empty, nothing comes before the count, so the row reads as only " (…)" or "(…)", or it is empty. Where the name is produced still needs a look. Probably the display code takes the raw label and has no fallback when it is blank. The fix belongs there, in the naming, so that any path that shows the volume gets a usable name. Patching the one tree view would not do that.

The test has to reach the page the way a user does. I create an NTFS image with an empty label and skip the test if the image tool is missing. I open the image and take two routes to the results: a browse and a deleted-files scan. The browse goes from the scenario page straight to the recover page. The scan passes a check page first, so I press Continue up to two times until TabSheetWizardRecover shows, then assert that it did. I walk the top level of the tree and one level below it, and fail on any row whose text is empty or starts with "(" or " (". Between the two runs I press Back up to three times to return to the volume page. That way the second scan starts from the same place as the first.

The check looks only two levels deep. The volume row and its first children are where a missing name would show, and a full walk of a scanned volume would slow the test for no gain. SCOPED_TRACE with the scan name tells me which of the two routes failed.